A release description has no way to choose how its package is encoded: every package comes out as lzma. Publishers whose players have installers with the .xz decoder should be able to ask for xz in the description. Lzma must stay the default, because every installer reads it.

Today ReleaseDescription carries the game, the signing key, the product name and lifetimeDays among others, and the description reader accepts twelve fields (game, executable, caption, size, agreement, uninstaller, publisher, contact, site, key, product, lifetime), none of them an encoding. Nothing records an encoding, so whatever packs the release probably assumes lzma. I give the struct a PackageEncoding member that defaults to LzmaAlone, so descriptions that never mention it behave as before. The enum lives in the encoder's header, which this header now includes. That keeps a single type for the reader and the packer instead of a parallel string or enum here. The parsing goes through ParsePackageEncoding rather than a hand comparison.

The header comment documents the optional format field and its two values. The reader gains an Encoding kind with its own problem text, and "format" joins the list of fields named when an unknown one is refused. Tests should pin three things: the default is lzma, "format = xz" is accepted, and an unknown value such as "zip" gives an error naming both choices. The code that packs the release still needs a look, to check that it actually uses the chosen encoding.